On the Catalog screen, expanding or collapsing a course card snaps the details in and out at once. Adding or deleting a term makes its row pop into or vanish from the history the same way. The jump is jarring, and the advisor can lose track of what changed. Expanding should grow the details in with a fade and a slide from the top, and collapsing should shrink them away. Term rows that come or go while the details are showing should grow in or shrink away. When reduce motion is on, everything should settle at once and look exactly as it does today.

Today the card adds the details widget directly as content and hides it. In refresh() it toggles m_details' visibility from m_expanded. setExpanded(bool) only flips the flag and calls refresh(). refreshRows() builds CatalogOfferingRow widgets straight into the grid and drops the ones whose terms are gone. None of this leaves room for motion.

I'll wrap the details in a RevealFrame, held as m_detailsFrame and exposed through detailsFrame() for tests. The card will start it disappeared without animation. setExpanded gains an animated flag and calls appear or disappear on the frame. refresh() must stop hiding m_details, because collapsing details should keep what they showed while they shrink. It can still return early when collapsed, leaving the old contents in place.

Collapsing has one catch: while the details shrink away they are still reachable, so if focus sits inside them I move it back to the header first.

Each row gets its own RevealFrame holder. New holders start disappeared, and a deleted term's holder removes itself from m_rowLayout when it has disappeared, then deletes itself later. Since rows vanish late, the no-terms placeholder has to be updated at that moment too, so I'll split that out as updateHistoryPlaceholder(). Placing rows in order also deserves its own placeRows helper. rows() should leave out rows whose holders are still shrinking away, and its comment has to say so.

Row motion only makes sense where the advisor can see it. refresh() passes animated to refreshRows only when the details frame is visible and not itself animating. Otherwise a row would grow inside details that are already growing in.

Both new parameters default to false, so callers that want motion must opt in. The view's toggle path presumably passes true, and that needs a look. The test should show that a card expanded with reduce motion looks exactly like a twin settled after animating. It should also check that halfway in, the frame is visible with an opacity effect strictly between 0 and 1 and its content at full height sliding from the top. Adding and deleting terms should grow and shrink rows, and focus should return to the header on collapse.